Flattening RGBA rows onto white is slower than it needs to be for the common case of fully opaque images. Every pixel goes through the full blending arithmetic even when alpha is at maximum. Opaque pixels should convert faster, with output byte-for-byte identical to today's.

Today over_white treats every pixel the same way. For each channel it computes laid = pixel[c] * a + most * (most - a) in 64-bit arithmetic, then rounds laid * 2 * 255 against whole. When a == most the white term vanishes and laid is just pixel[c] * most. If whole is most * most, which is probably the case, the result reduces to (v * 2 * 255 + most) / (2 * most). That is the nearest 8-bit level to v * 255 / most, and it fits in 32 bits even for 16-bit samples. For most == 255 it is exactly v, so I can copy the sample directly.

I'll check on alpha == most only and continue past the general loop. Partial and zero alpha keep the existing formula. I need to confirm what whole is before relying on the algebra. A test should compare opaque pixels against the general formula across all sample values, for both 8-bit and 16-bit input. It should also check that 8-bit opaque input comes out unchanged and that translucent pixels still produce the same results as before.